The CP15 register header only names the ARMv7-style cache and TLB operations and the HYP-mode registers. Code that must clean, invalidate or turn off caches on older cores (ARMv4, ARMv5 and ARMv6, including the protection-unit parts such as the ARM740T, ARM940T and ARM946E-S) has nothing to refer to. It would have to write raw coprocessor encodings and magic system-control bit numbers inline. I want readable, documented names for those operations, protection-unit registers and SCTLR bits, so that cache routines for these cores can be written and reviewed without decoding each instruction by hand.

Today the header gives the coprocessor operand tuple for a register through a macro that takes the transfer register, for example DCCIMVAC(rt) and TLBIALL(rt), followed by the HYP-mode and virtualization identity registers. Everything there assumes an ARMv7-style cache maintenance model: by-address operations to the point of coherency and a single unified TLB. Older cores use different encodings. They have whole-cache invalidate and clean operations, a write-buffer drain, a test-clean-invalidate loop, and on protection-unit parts a separate set of c2/c3/c5/c6 region registers. Nothing names any of these, and routines that disable caches on such cores probably need them.

I'll follow the existing convention exactly: each name expands to "p15, opc1, rt, CRn, CRm, opc2" so it drops straight into MRC/MCR. For the ARMv4–v6 group I add the write-buffer drain at c7,c10,4 and note that it is the same encoding as CP15DSB. I also add the combined I+D invalidate, the data-cache invalidate and clean+invalidate, the unified clean+invalidate, and the test-clean-invalidate at c7,c14,3. That last one only makes sense with APSR_nzcv as rt, and the comment should say so. For protection units, the data and instruction sides differ only in opc2 (0 versus 1). I'll give the data-side names the plain form and mark that they mean the unified set on the ARM740T, rather than inventing a third set of names. Only region 7 gets a name, because that is the region a cache routine probably reprograms. Defining all eight seems premature.

I'll also add named SCTLR bits, since these routines read-modify-write the control register. One edge case is that bit 5 means D (32-bit data addresses) on ARMv4/v5 but CP15BEN on ARMv7. I'll define both names with the same value and comments, so each call site states which meaning it relies on. The P and D bits are legacy and U is ARMv6-only, and the comments carry that.

A single generic "cache op" macro that takes CRm/opc2 would be shorter. But it would defeat the point of the header, which is that each encoding is checked once against the architecture reference and named. Deriving these from CPU ID at build time is out of scope for a header.

Callers in the cache-disable code probably need updating to use these names instead of literals. That still needs a look. A test should assemble a small file that emits each MRC/MCR through the macros and compares the opcodes against the expected encodings. It should especially cover the opc2 split between the data and instruction protection-unit registers and the c7,c14,3 form with APSR_nzcv. It should also check that the SCTLR constants match their bit positions.